The anonymous-memory figure (RssAnon from /proc) is parsed by two separate hand-written routines: one in the timed-child runner and one in the benchmark's own-memory sampler. They use different number parsing. There should be one shared reading so both figures come from the same code.

Right now `AnonKb` in the anonymous namespace of `TimedChild` opens /proc/<pid>/status and looks for the line starting with "RssAnon:". It parses the rest with `std::stod` and returns 0 when it cannot read the value, which covers a process that has already exited. The benchmark's `OwnMemory` has its own private static `AnonymousKb`. It does the same scan on /proc/self/status but parses with `std::stol` into a long. The two copies can drift apart, and the peak figures for a child and for the program itself should be measured the same way.

I'm moving the parsing into a shared header, as one function that takes a pid. It returns kilobytes with the "0 when unreadable" rule, probably as a double like the child path does. `RunTimed`'s sampling loop calls it with the child pid in place of `AnonKb`. In `OwnMemory` I rename the private helper to `OwnKb` so it doesn't clash with the shared name. `OwnKb` calls the shared function with `getpid()` and casts the result to long, because the atomic peak is a long. That needs `<unistd.h>`, and that file no longer needs `<fstream>`. Reading /proc/<getpid()> should give the same value as /proc/self. A test should check three things: the function returns 0 for a pid that doesn't exist, it returns a positive value for the current process, and it parses the kilobyte field correctly.